Deinterlacing can only ever work on the pictures the decoding engine hands out directly, so it cannot sit after another picture stage. Other processing that runs before it is either lost or must be skipped. I want deinterlacing to be one stage in a chain, so that it deinterlaces whatever the stage beneath it delivers. How far it looks around a frame should account for that lower stage's reach too.

At present `DeinterlacedFetch`'s constructor takes only the settings for its `picture::Deinterlacer`. Its `Picture` helper gathers frames i-1, i and i+1 and keeps them in `m_kept` and `m_next`, and it gets them straight from the `decode::FrameEngine`. `Reach()` returns a fixed 1. That is only correct if nothing sits below it. The fetch is probably meant to be one of several picture stages, and a hard-wired source of frames stops it from being stacked on an earlier stage.

I plan to have the constructor take the lower `decode::PictureFetch` as a `std::unique_ptr`, and store it in `m_below` ahead of the deinterlacer. I prefer this to having callers pass pictures in, because the stage still needs neighbouring frames on demand. Asking the stage below for them keeps the existing interface. The plain engine is simply the bottom fetch. Reach then becomes 1 + `m_below->Reach()`, because each neighbour it asks for may itself need that stage's neighbours.

`Picture` has to request frames through `m_below` rather than from the engine, and every place that builds this fetch needs updating to pass a lower stage. That lower stage must never be null.

A test should stack this fetch on a stage whose reach is greater than zero and check the combined reach. It should also check that the deinterlaced output equals deinterlacing the lower stage's pictures.